The board has no way to invite the audience to join in. The operator should be able to put up a screen with a scannable code, a headline, an address and a count line, visible in every board view and the preview, until the next round takes the board back.

Today the shared holder keeps the board mode (set unchecked through setState and then repainted), the texts, the points and the board size, so every view paints purely from the mode. I want the invitation to sit on top of whatever mode is active, not to be a new Mode value. The mode numbers are stored unchecked. Keeping the underlying mode untouched means the renderer only has to check one field first, with no new switch case. I hold it as a shared_ptr to a const invitation. A null pointer means none, the object can't change under a paint, and all views share one copy cheaply. That needs the invitation header and <memory> here, and the renderer gets a forward declaration plus its own painting method.

The subtle part is removal. Any setState call should also reset the invitation before repainting, so the next round automatically clears it. The setState body still needs that change. Tests should pin down three things: setState clears the invitation, the invitation paints in every mode, and a null code image still draws the three text lines with no square.